The Excel driver's query rewriting needs to handle bracketed identifiers without a sheet-and-range form, such as a bracketed column name, and leave them as columns. It should also cope with long queries. The test's fake workbook store must keep up with the store interface, which now also hands out the workbook of a closed file.

The fake store in this test implements `open`, `save` and `readClosed`. The store interface is gaining a pure virtual that returns the workbook of a file that is not open, or nullptr when the file is missing or unreadable. Without an override the fake stays abstract and the test no longer builds. The override returns nullptr, which behaves like a missing file. That seems right here, because the fake only serves sheet values through `readClosed`.

The Excel source is moving from a regex to a hand-written scan. The scan treats a bracketed token containing `$` as a sheet range, and probably any other bracketed token as a possible name. The bracketed-range check currently counts with `COUNT(*)`, which never exercises a bracketed token that is not a table. I want to count `[North]`, a column that the range's first row names. That pins down two things: the column reference survives the scan untouched, and the count of data rows in `Data$A2:B3` stays 1. Whether a bracketed name that resolves to nothing is always left alone still needs a look in the scanner.